The benchmark harness sets up its bare GL comparisons in three separate places: the bare-channels frame, the rings frame and the standalone bare render program. Each carries its own copy of the surfaceless EGL display and context setup, the shader compile-and-link steps and the full-screen quad. The copies have already drifted: one asks for a 3.3 core context, the others for 2.1. I want that boilerplate to live in one place so a fix lands once. Each benchmark must keep the context version it needs and its current behaviour, because these are the baselines that Ryn's numbers are measured against.

Today BareChannelsFrame::make does everything by hand. It looks up eglGetPlatformDisplayEXT and opens the Mesa surfaceless platform on the default display. It initialises that display, binds the desktop OpenGL API and creates a context with no config, asking for 3.3 with the core profile bit. Then it compiles a vertex and a fragment shader through a private static compile, links them with position bound to attribute 0, and fails only if the link status is false. Then it builds a vertex array and buffer holding the four-vertex quad, with a 16-byte stride. makeCurrent rebinds the API and calls eglMakeCurrent with no surfaces, and the destructor destroys the context if it has one. The rings frame and bare_render_program repeat almost the same code, except that they ask for a 2.1 context without a profile mask.

Nothing is broken, but the three copies are near-identical and have to be kept in step by hand. The context version is the one real difference, and it is the one most likely to be edited in one place and forgotten in another. Any fix to the setup, such as freeing the shader objects or reporting compile errors, would have to be made three times.

I plan to move the setup into a small shared header that the three callers include instead of including RynGl.h and the EGL headers directly. It will hold a context object with make, makeCurrent, release and destroy, plus free functions for linking a program from two sources and for building the quad into the caller's vertex array and buffer. I considered a common base class for the two frame classes, but bare_render_program is a plain main with no class, and the two frames differ in their textures, uniforms and read-back. Composition with free helpers fits all three callers without tying them together. The core-versus-compatibility choice becomes a flag on make, passed as true here and left at its default in the other two callers. I need to check that the shared make requests exactly 3.3 core when the flag is true and 2.1 when it is not, because the bare-channels fragment source starts with #version 330 and would likely not compile on the 2.1 context.

As for edge cases, make must still return false at every point where it does now: a missing extension entry point, no display, a failed initialise, no context, or a failed makeCurrent. BareChannelsFrame returns false when linkBareProgram gives 0, which keeps the old check on link status. The destructor calls egl.destroy() without a guard, so destroy has to be harmless when make never ran or failed early, as the old check against EGL_NO_CONTEXT was. The rings frame's release, which leaves no context current after a run, moves into the same object, and makeCurrent keeps rebinding the API first, since RynGlContext_perform may leave another API bound.

Beyond this file, the other two callers need the same swap, the build needs the new header on its include path, and each caller's own helpers go away: the static compile in both frame classes and the free compile in the render program. The rest of BareChannelsFrame stays as it is: the picture textures, the uniform lookups, the framebuffer check and drawAndRead.

For testing, the benchmarks should still run and produce output identical to what they produced before. I would confirm that BareChannelsFrame::make succeeds and its 3.3 program links, and that the rings frame and bare_render_program still get working 2.1 contexts. A constructed-but-never-made BareChannelsFrame should destruct cleanly, and repeated makeCurrent and release cycles in the rings benchmark should keep working.